The registry concurrency stress test runs only one poller, so it never exercises two calls to kobas_poll_changes overlapping. Passes that read the root folders side by side and then record what they read in turn are left untested. I want that overlap covered so races between concurrent polls surface in the test suite.

Today AddRemoveResolvePollAtOnce starts one thread that calls kobas_poll_changes for each of the rounds. Every tenth round it writes a new file under stable, named after the round index. Because there is only one poller, every poll runs alone. A race where two passes scan the folders at once and then record their results one after the other can never happen here. The poller needs a second copy running next to the first.

I'll spawn the poller in a loop, twice, and capture the loop index p by value, since the lambda captures everything else by reference. The two pollers would otherwise create identically named files and collide, so I'll include p in the file name to keep the changes distinct. The other threads stay as they are. The test should run clean under the sanitizers, with no crash or hang while both pollers record the file changes.